The tool palette window (TFToolbar) reaches into the whole main-window site. It pulls its tools, checks for the magic wand, reads and sets the background colour, and selects the move tool itself. That ties a small widget to the application's core and makes it hard to build or test on its own. The palette should depend only on what it is given, and its behaviour should stay the same.

Today CreateImageWindows builds the palette by handing it the whole site (Windows()). Inside, the toolbar takes its parent window, installs its event filter and reads PaletteTools from the site. It asks IsMagicWandTool when showing a tool. When a colour is picked it calls SetActivePictureBackground and SetBackgroundColor. In showEvent it calls SelectMoveTool, and it pushes its swatch colour into the site at construction. I want the toolbar to receive a parent widget, the tool list, the magic-wand action and a callback that returns the current background. Outgoing effects become signals: backgroundChosen and shown. The caller wires them back to the same site calls. Signals fit better than passing narrower interfaces because the palette only reports events.

The initial SetBackgroundColor(SwatchColor()) moves into the caller, after construction. The connections use m_palette as the context object, so they die with the palette. The masks and camera-params windows get the same decoupling. A test should open a picture and pick a colour through the swatch. It should check that the picker starts at the current background and that the picture, the site and the swatch all end up with the new colour.